A data request of 16 bytes or more whose type word is 3 should always get the instance map. Today, if its byte size happens to equal the number of setting identifiers plus one, it is treated as a word-counted settings snapshot, and four times that many bytes are written into the caller's buffer. Any reply must fit inside the request it answers. Separately, queued error messages are shown from inside data requests. An editor reading the map can hold the registry and instance locks at that point, so those messages should not appear there.

Right now `CPlugin::getData` reads the size word and sends two kinds of request to `CPluginBase::getData`. The first is a short request under `sizeof(DataRequest)` whose `size - 1` matches the parameter or identifier count. The second is a full-sized request whose type is 2 or 3 and whose `size - 1` matches the matching count. The base reads that size as a word count. So a byte-sized type-3 request of `getNumParamIds() + 1` bytes, which the data service means as the instance map, gets a snapshot of `ids + 1` words written into it. The existing test even says this is intended: it asks for a type-3 snapshot of `ids + 1` words and checks values at `id::kFftSize` and `id::kFreqHigh`.

My fix is to let the size alone decide. At 16 bytes or more a request is a `DataRequest`, and its type word means what the data service says it means. Only below that size does the base snapshot path apply, and no settings snapshot fits there. I could try to tell the two kinds apart by size and type more carefully, but every such rule still leaves a byte count that can be read as a word count. Giving up word-counted snapshots at full size is the only way to rule that out.

Next, `flushMessages` is called in `getData` and `putData` before they serve a `DataRequest`. That is a problem when an editor holds the registry and instance locks while it reads the map. Instead I want the host adapter to show the queued messages, from a GUI call that holds no lock, through `showPendingMessages`. It should show one box at a time, so that a call coming back in from a box's modal loop shows nothing of its own. Because of this, the averaging test has to call `p.showPendingMessages()` after it turns averaging on, before it checks for the message. The adapter side still needs checking.

The renamed test should check that types 0 and 3 at `ids + 1` bytes both succeed and fit their buffers. Type 3 should reply with 32 bytes. Type 0 should reply with `qv::bandRecordsReplyBytes(1)`. It should also check that a one-word request `{1, 3}` is refused and its type word is left unchanged.